In DeviceManager, the same six-step teardown appears four times: when the driver type changes, when the placeholder device is selected, when a direct device opens, and when a direct device reopens for a new play rate. Each place arms the device watchdog, marks the device closed, stops playback, closes the shared output, stops the bridge device and forgets which device was open. Any future fix to this order has to be made four times, and the copies can drift apart. I want a single definition of "close everything before opening something else", with unchanged behaviour.

Today changeDriverType, the placeholder branch of selectPlayDevice, openDirect and the direct branch of applyPlayRate all run the same sequence, in the same order. It calls engine::setDeviceWatchdog(kWatchdogMs), clears m_deviceOpen, calls stopPlayback() and closeShared(), runs m_bridge.stopDevice(nullptr) and discards its result, then sets m_openDevice to -1. The four copies are identical, so nothing is broken yet. The risk is maintenance: someone changes the order in one path and leaves the others alone.

I'll move the sequence into a private member, closeOutputs(), declare it next to closeShared() in the class, and call it from all four sites. I'm keeping it a member, not a free helper, because it touches m_deviceOpen, m_openDevice and m_bridge. I'm also leaving showOffline() out of it. Only the placeholder path goes offline. openDirect and applyPlayRate go straight on to openBridge, and changeDriverType goes on to reset m_driverType and m_uiReady. So selectPlayDevice calls closeOutputs() and then showOffline(), which keeps the old order.

Some details must hold. The early returns stay in front of the teardown: the index < 0 check in changeDriverType, and the m_listRebuilding and bridge-usable guard in openDirect. applyPlayRate still arms the watchdog a second time after openBridge, and that call stays where it is. A test should check that each of the four entry points leaves m_openDevice at -1 and m_deviceOpen false before any reopen. It should also check that selecting the placeholder still ends in the offline state, and that switching the driver type or the rate on a direct device still stops playback and closes the shared output first.